Opening a book feels slower than it needs to, for two reasons. First, the spare engine for the next book is launched the moment the current book's engine starts, so it competes for the processor with drawing page 1, which is the page the reader is waiting for. It should start only after that first page is drawn. If the engine stops before drawing anything, the spare must still be started. Second, putting each rendered page onto white allocates and paints a whole new image. Pages can be several megabytes, so this costs real time on every page. Both need to get faster.

Right now `PdfEngineProcess::start` takes the spare if one is ready. Then it immediately queues `prepareSpare` on the main thread, so the next book's engine is spawned while this engine is opening the file and drawing page 1. That is the moment the user is watching, and the two processes share the processor. Separately, `PageRenderService::flattenOnWhite` takes a const reference. It builds a fresh RGB32 image filled with white and draws the rendered page onto it with QPainter. On a wide page that means a second large buffer and a full composite per page.

For the spare, I'd rather record that a spare is owed at `start` and pay the debt later. The service's render loop can call a start-next-spare method after `renderJob` and after answering a query. The text reader does the same, since it may have taken the spare. The preview triggers it right after start, because its open waits on bytes anyway. Using `std::exchange` on the owed flag makes every call after the first a no-op. The launch still has to happen on the main thread, because an engine ends with the thread that started it. So I queue onto the app and add a short single-shot delay (`nextSpareDelayMs`), which lets the view's frame with page 1 go first. `stop` must also pay the debt; otherwise an engine that failed or was closed before drawing would leave the next book with no spare. I considered tying the trigger to the `opened` signal instead. But open isn't the expensive part; the first draw is.

For flattening, I'll take the image by value and work in place. ARGB32, ARGB32_Premultiplied and RGB32 pixels can be read as QRgb; anything else is converted to ARGB32 first. RGB32 is already opaque and skips the pass. For each pixel with alpha below 255, the colour over white is c·a + 255·(1−a). Premultiplied channels already hold c·a, so that case is just c + 255 − alpha. Straight alpha needs the rounded division `255 - ((255 - c) * alpha + 127) / 255`. Opaque pixels stay as they are. When the pass is done every pixel is opaque, so `reinterpretAsFormat(RGB32)` is valid without touching the data. Then the dark inversion runs as before. Taking the image by value means the caller's copy is detached on the first write if it's shared, and with `std::move` from the preview's `render` no copy is made. The header signature changes to match.

Edge cases: alpha 0 must give pure white. Alpha 1 and alpha 254 are where rounding differs most from QPainter, so a tolerance of one step is fair. Formats like RGBA8888 have a different byte order and must go through the conversion, not the in-place pass. An image handed in by someone who still holds it must not be altered.

The flatten test should paint the same colours onto white with QPainter as the reference. It should cover the four formats, light and dark, and the soft-edge alphas. It checks RGB32 output, same size, every pixel within 1 and fully opaque, and that the caller's image is unchanged.

The spare test should request page 1 together with the open. Inside the page's callback it records `sparePid()` and expects 0, meaning no spare was running while the page was drawn. After that it expects a new, different spare to appear. It also keeps the existing check that the engine is the old spare, and checks that the page has the right colour.